The dictionary class has a header that documents loading a word list, loading a user dictionary and adding a word to that user file, but this source file only has lookup and in-memory adds. Word lists come from different places. Some are UTF-8 with a byte-order mark and Windows line ends. Some are plain Windows-1252. Some hold junk lines that are far too long. All of these should load. Adding a word to the user dictionary should also persist it to that file. The add must give a clear error when that cannot work, and it must never corrupt the file for later loads.

Right now this file defines only LowerCaseWord, Lookup and AddWord. AddWord lowercases the word and calls try_emplace into words_. LoadDictionary, LoadCustomDictionary and AddWordToFile have no definitions here, so I write all three against the documented contract. LoadDictionary must set Loaded, and it must return false with nothing changed when the file cannot be opened. A count that does not convert stops the load with a ConvertError. I am delegating line parsing to ParseDictionaryLine, so I still need to check that it raises that error, or the header comment becomes wrong. I am also extending that comment to cover the encoding rule, the skipping of overlong lines and the empty-file case.

For reading, I want all-or-nothing. Only a regular file qualifies, because a pipe or device could block or never end. I read it whole and treat any read error as failure. Working on one byte buffer lets me strip a leading UTF-8 BOM once. It also lets me reserve words_ from the count of '\n' characters and split into string_views without copying. When a line is ended by '\n', I drop a trailing '\r'. Empty lines are skipped. So is any line longer than 511 bytes, since that is outside the file format, and skipping the whole line beats parsing half of it. Encoding is decided per line. If IsValidUtf8 rejects the line, I convert it with Windows1252ToUtf8, because lists carried over from Windows are in that code page. I decide per line and not per file, so one stray byte does not reinterpret the good lines. Both helpers probably come from the text-file analysis code, and their exact behaviour deserves a look. An empty file simply loads nothing and returns true.

LoadCustomDictionary calls LoadDictionary and ignores its result, since a missing user file is not an error. It then remembers the path in customFilePath_ so that later appends have a target.

AddWordToFile always adds the word in memory first, then tries to persist it, and reports failures through an optional error string. I refuse several cases, each with a message that gives the reason and, once a user dictionary was loaded, names its path. One is that no user dictionary was loaded. Another is a negative count, which would not read back as the same entry. A third is a word containing '|', '\r' or '\n'; a line break in particular would stop every later load of the file. The last is a word whose entry would exceed the 511-byte limit. I write lines as word|count with CRLF, to match the Windows-style files. If the path exists but is not a regular file, I refuse. Otherwise I open it for read-write in append mode and check its last byte. When the file is non-empty and does not end in '\n', I prepend a line break, or the new entry would be glued onto the previous word. Write, flush and close errors all turn into errors carrying Qt's errorString.

I considered validating the whole file before appending, or rewriting the file atomically. An append is cheaper, though, and the single last-byte check covers the one real way an append corrupts the file.

Tests should cover the following. A BOM file loads its first word correctly. CRLF and LF files load the same. A Windows-1252 line comes back as UTF-8 on lookup. A 511-byte line is kept and a 512-byte one is skipped. An empty file returns true, and a directory or missing file returns false. After AddWordToFile on a file without a trailing newline, the file reloads with both words intact. The error messages for no loaded path, a negative count and a word containing '|' also need coverage.